A consumer that joins the manager late starts with the next block offered after it is listed. That breaks a recording whose act began a little before its consumer could be attached: the packets offered between the act's moment and the join are lost. A consumer arriving late should be able to give the moment of its act, on the seam's clock, and first receive, in order, every packet offered from then on, as far as a kept history still holds them. The caller also needs to learn whether that catch-up was complete, so a gap can be reported.

Today addConsumerArriving() resets arrivingFrom and does a compare-exchange of the arriving pointer from null to the consumer. The pool thread, after taking a block, exchanges the pointer back to null and appends the consumer. It opens its window at that block's first number and publishes that number through arrivalFrom(). Nothing before that block reaches the newcomer, because the manager forgets each block once it has offered it. So a recording whose window came late loses its first part. The fix needs two things: something that keeps what was offered, and a way for the arrival to carry a moment.

For the keeping I plan to let the caller install an OfferedHistory with keepHistory(), before start(). Retention policy stays outside the manager, so the test can use a long history and one of zero length. After each offer, the worker records the block, its count, its first number and SeamClock's now. Recording after the offer matters: the replay for an arrival reaches only up to `first`, the current block, which the consumer then gets live through the normal path. No packet is given twice and none is skipped. lowestArrival() reports the oldest kept number, or the next to be offered if that is lower or no history exists. A caller can use it to tell how far back an arrival could reach.

The arrival now carries two values, the consumer and its moment. A single atomic pointer cannot publish both together, and I don't want to pack them. A small arrivalMutex guards the pair. addConsumerArriving() checks and sets under it, and listArrival() takes the pointer and reads arrivingSince under the same lock. The lock has a second job. Replay hands packets to the consumer while it is being listed, so withdrawArrival() must not take it back midway. Taking the mutex in withdrawArrival() makes a withdrawal either win before listing or fail and leave the caller to removeConsumer(). The worker checks arriving.load() first, so the common case without an arrival never touches the mutex.

listArrival() runs under the list lock. If a history exists and a moment was given, it asks the history to replay from that moment up to `first`. The history returns the number the consumer actually starts at and says whether it covered everything since the moment. The window opens at that number rather than at `first`, which keeps window bookkeeping consistent for later removal. The result goes out through arrivedWhole(), stored before arrivingFrom, so a reader that sees a listed number also sees its flag. Without a moment the arrival counts as whole, since nothing was asked for before `first`. With a moment but no history it is not whole. The exact contract of replay(), and the condition under which it reports a gap, is in the history's own code and needs a check there.

Edge cases: an arrival while another waits still returns false. After listing, the newcomer may be the sole receiver, and then the block is handed over by receiveTaking rather than copied; that path is unchanged. The history records the block even in that case, so recording must not depend on the block's contents after the hand-over. That needs a look in the history implementation.

The test should start a producer, offer 10 × 128 packets, take the act's moment, and then offer two further parts a few ms apart. A zero-length history lets the first part go as the second comes. Then a probe arrives with the moment. With the history kept, arrivalFrom() must be exactly 10 × 128 and arrivedWhole() true. When the history lets the first part go, arrivalFrom() must be later and the flag false. In both cases the probe must receive every packet from its first, in order, with only its first counted out of order.